Importing a large CSV file is slower and uses more memory than it needs to. The whole text gets copied around, and numeric columns grow by repeated reallocation as rows arrive. Big files should import faster and with less peak memory, and the parsed results should stay the same.

Right now readTextFile hands back a std::string that readRegularFile built by resizing in steps. keepValidUtf8 then works on that string, and each numeric column collects its values in a std::vector<double> that keeps reallocating. The splitCSV callback receives only the cells and the line number, so the reader cannot tell how far through the text it is. That means it can't estimate how many rows are left. I'll add a third argument to the callback, the bytes consumed so far, measured from the start of the text after the record's line break. Every call site has to pass it: both the blank-line path and the normal end-of-record path.

In readText, once 4096 lines have been read and the consumed-bytes count is nonzero, I can scale the line count by total size over bytes read, add a small margin, and reserve room in the Float and Date columns. Those columns then grow in place once, instead of over and over. I'm extrapolating from real progress rather than guessing from file size alone, because line length varies from file to file. Files under 4096 lines never reserve. Any other callers of splitCSV still need checking so they take the extra parameter. A test should confirm that the reported offsets end just past each record's line break, CRLF included, and that the results come out identical for small and large inputs.